The main window's shared state member is named `Globals`, with an initial capital. That makes it read like a type rather than a data member, and it stands out from the window's other members. It should follow the lower-case member naming used elsewhere in the window, such as `udpServer_` and `paramPage_`, with no change in behaviour. The renamed member is the one tests and tools must reach as `globals`.

TfrmMain exposes a public MainGlobals field named Globals. The constructor hands it to ParamPage, ServerPage and ConsolePage. FormShow sets its DeviceType, and BitBtn1Click resets AppDir, ShowByteCount and RecvCount. Many outside places also reach into it directly as window->Globals: the test fixtures set AppDir to a temporary directory before server updates, and they check ShowByteCount, RecvCount and DeviceType. A stress driver compares window.Globals.RecvCount against its own tally. The capitalised name differs from data members such as udpServer_ and paramPage_, and the type is MainGlobals, so the field and its type are easy to confuse.

I'm renaming the field to globals rather than adding an accessor. Callers already poke at it directly, and an accessor would grow the surface without removing the odd name. Because it's a public member, every use has to move at once: the header, the constructor, FormShow and BitBtn1Click, the window tests, and the stress program's RecvCount check. I'll probably grep the whole project for "Globals." so nothing is missed, but only field uses change, never the MainGlobals type itself. No test needs new assertions, because the existing ones that read and write window->globals already pin the behaviour once they compile against the new name.